Text shown in the window is converted from bytes in several slightly different ways. Some paths probably lose a leading byte order mark, so a first-field caption can miss it. Every place should display field text the same way, keeping every character.

Two other source files each keep a private copy of the same three helpers: a QString-to-UTF-16 view, a byte-to-widget-text converter, and a decimal formatter. The copies have drifted apart in name and body. One builds the QString from `QString::fromStdU16String`, the other from a raw QChar pointer and length. The number helper uses `fromStdString` in one copy and `fromLatin1` in the other. Here in `btnNextOnExecute`, rejected-cell messages still use the inline `fromStdU16String(rtl::toUnicode(cell))` form. My guess is that Qt's UTF-16 path treats a leading U+FEFF as a byte order mark and drops it, and that this is why the caption test for a file starting with a mark is disabled.

I'll move these helpers into one shared header, included by all three files. The converter there must keep every code unit, including U+FEFF. Then I'll switch this call site to `widgetText` too, so validation messages match the grid exactly. No path should keep its own conversion. I'll enable the byte-order-mark caption test, which pins down that the caption starts with the mark.